At the end of nearly every action the program rewrites a run of table files whole, one after another. Each rewrite goes straight to disk the moment it is asked for. This makes it hard to protect the run as a unit: the transaction code cannot see the whole set of pending saves before any of them lands, so each one needs its own protection step. I want a scoped way to collect whole-file rewrites without touching the disk, so they can be applied together later or dropped. While they are collected, every read must already see the new contents.

Today writeWholeFile resolves the disk path and writes at once. It leaves a file alone if it already holds the same bytes. The read paths readWholeFile and TextReader look at the overlay map and then at the disk; fileLength goes straight to the disk. Nothing sits between a table save and the disk, so a commit that saves several tables cannot gather them first and apply them afterwards. That is probably why the journal code has to flush around each one.

I want a hold that the caller opens as an object. While it is open, writeWholeFile records the bytes in memory under the disk path instead of writing them. The caller can take() the collected writes, which also ends the hold. If the hold closes without a take, its writes are dropped. The constructor clears any leftovers and the destructor clears again, so nothing leaks from one hold into the next. Holds are not meant to nest.

The held writes live in a small vector of path-and-bytes pairs rather than a map. A run of table saves is only a handful of files, and I want take() to return them in the order each path was first given. A second write to the same path replaces the bytes in place, keeping its original position. I keep this store apart from the overlay because its lifetime belongs to a scope and a single take. In readWholeFile and TextReader the overlay is still checked first and the held bytes second. fileLength skips the lookup when nothing is held, so the common path stays a plain stat. cutFile and appendToFile are not held; while a hold is open they still go straight to disk. That seems right for whole-file table saves, but the callers still need a look.

A new header has to define the pair type, HeldWrite. Files.h has to declare the hold class with take(). The test needs several things from this. During a hold, the disk keeps the old contents and a never-written file does not exist. readWholeFile, fileLength and TextReader all see the held bytes. take() returns one entry per path, with the last bytes, in first-given order. After the hold ends, readWholeFile shows the disk again. A write after the hold lands at once. A hold dropped without take leaves the disk untouched.